Parameterised unit tests across the suite each repeat the same inline lambda to name their cases from the case's `name` field. When one of these tests fails, gtest prints the case's parameter as a raw byte dump, which doesn't help identify the failing case. I want one shared way to name cases and to print a case readably. Generated test names must stay exactly as they are today.

Today every `INSTANTIATE_TEST_SUITE_P` for a table of cases ends with `[](const auto& i) { return std::string(i.param.name); }`. That covers the stream write and record cases in this file, and probably a dozen more across the suite. Most case structs hold `name` as `const char*`, but `StreamKind` holds a `std::string`, and its usage comment returns `i.param.name` directly. So a shared name generator has to accept both, and it should build the same string the lambdas do, so that test names and any filters built on them don't move. A small functor, used as `cvtest::CaseName()`, in a support header replaces each lambda and removes the duplication.

The byte dumps happen because gtest's printer only finds a stream operator through argument-dependent lookup or by overload resolution in the parameter's own namespace. A templated `operator<<` that prints `name`, living in `cvtest`, won't be found on its own. So each file pulls it in with `using cvtest::operator<<;` inside the namespace that declares its case structs. That is the anonymous namespace in most files. For the conformance header it is global scope, placed after `StreamKind`. I'll need to confirm the operator is constrained to types with a `name` member, so it doesn't capture other streamed types. The check is that test names stay unchanged and that a failing case prints its name.